When machines are added to a definition window or to a plan, the opener lists each machine and, for the definition window, re-runs its list click while the database transaction is still open. That click reads the database and may show an error box, so a read, or a message waiting on the user, happens inside an uncommitted write. The windows should show the new machines only after the write has finished. A failed add should leave the opener's list as it was.

In addToDefinitionWindow I pass addDefinitionStarts an AddHooks. Its added hook appends each machine entry to the opener's list as the row is written. Its beforeCommit hook turns ib_listselect back on and calls click(), which runs the target's List1_Click, still inside the transaction. On failure I undo that by truncating the list to the count saved in before, restoring ib_listselect and, if the click had already run, clicking again. addToPlan works the same way: the added hook appends entries, and the list is truncated when result.committed is false. The problem is that List1_Click reads the database and can report an error. That read, and a modal message box with its event loop, runs while the write transaction is open.

I will stop passing hooks and do the showing after the call returns. For the definition window, when err is empty I clear ib_listselect, append an entry for every key, set it again, call click(), and enable the list buttons if the list is not empty. For the plan, when the result is committed I append the keys in result.added, the ones actually written, not every requested key. I keep the ib_listselect off/on around that. On failure the list is never touched, so the truncate and the second click go away. So do before and clicked. Delaying inside the hooks until commit is not a fix: beforeCommit is still in the transaction, so the GUI work has to leave the callback entirely.

The core functions probably lose their hook parameter, or at least these callers no longer need it. I still need to check whether AddHooks has other users before removing anything. A test should check three things: a failing add leaves the list count unchanged and never invokes List1_Click; a successful add shows the entries only after commit; and a read error raised by the click appears after the transaction has ended.